Unpacking an archive whose entries take two deep branches in turns is slow. Today the creation walk keeps only the last folder it opened, so every switch to the other branch climbs or walks down again, one system call per level; at a depth of hundreds of folders that is repeated for every entry. Opening a deep folder should cost about one call, and going back and forth between two folders should cost none. It must still never pass through a link, still answer with the system's own error texts, and still work where openat2 is refused, as in some containers.

Today FolderMaker holds one descriptor, held_, with its parts_ and path_, plus ids_, the identity of each folder on that path, which a climb checks against. An entry at the held path or below it is reached from held_. Anything else either climbs from held_ or starts again at the root, whichever is shorter, and each level is one openat with O_NOFOLLOW. Two deep branches taken in turns pay the full depth on every switch, because the common prefix is short and both ways are long.

I fix this two ways. First, I open a folder by its whole path in one call that refuses links, using make_folders_beneath from folder_beneath.h, starting at current() when the target lies below the held folder and at root_ otherwise. Second, I keep the previously held folder open as before_, a Place with its own descriptor, parts and path. When the trimmed path matches before_->path I swap the two and make no system call. Adding a longer cache of folders would be more general, but two covers the alternating pattern with a fixed descriptor count, which the header promises.

The catch is ids_. A folder opened in one call, or swapped back in from before_, has no identities along its way, so forget_ids() trims ids_ to the root's, and the climb branch now also goes back to the root when ids_.size() differs from parts_.size() + 1. When the one-call open fails, because openat2 is refused or something is in the way, I fall back to the name-by-name walk so the error text stays the walk's own. Before that walk, keep_before duplicates held_ into before_, and if the duplicate cannot be made, before_ just stays empty. In hold, when the new folder lies below the old one, parts_ and path_ are copied into before_ rather than moved, because the new path extends them.

The tests run every case twice: once as is, and once in a child process where a seccomp filter makes openat2 fail with EPERM. I add cases that start from a held folder: a link below it, a link beside it, and a missing folder beside it that gets made. The benchmark gains --alternating and --depth so the two-branch pattern can be measured.